The sentence-editor tests repeat the same setup in several places. The input test builds each sentence's demo-user comments and the matching m-other memory pairs inline. Another test signs in and then patches the current user's company key by hand. Each copy can drift from the others, and any new test has to copy the code again. This setup should live in the shared sentence test helpers: sign-in optionally under a given company, comments on a seeded sentence, and matching memory pairs for a sentence. Existing tests must keep the same seeded data.

Today the shared namespace VLSentenceTest offers signIn, seedTask and addCorpus. signIn signs the demo user in through VLWidgetFixture and sets the task's two languages. It has no way to set a company. So one test calls it and then copies currentUser from VLMainDataModel, sets Companykey to "company-1" and writes the user back with setCurrentUser. TestSentenceInput appends comments "seg<i>-<c>" / "comment <c>" by the demo account inside its seedTask callback. Its own seedMatches adds m-other corpora whose source is sourceOf(i) followed by k exclamation marks. None of this is specific to those tests.

I'll give signIn an optional companyKey that defaults to empty. When it is non-empty, the current user is rewritten the same way the test does it now, right after the base sign-in and before the languages are set. The default keeps every existing call unchanged. I'll add addComments and seedMatches helpers that reproduce the inline loops exactly, including ids, text and the currentDateTime timestamp. That way the callers' behavior doesn't change. I'm keeping TestSentenceInput::seedMatches as a thin forwarder rather than rewriting its call sites, which keeps that file's edit small. seedMatches must be defined after addCorpus in the header, and it depends on sourceOf already being declared there, which I should confirm.

If companyKey is empty, the user record must not be touched. If a comment or match count is 0, nothing should be added. comments.value(i) returns 0 for missing indices, so that case already arises. The existing input and company-1 tests should pass unchanged, which shows the helpers produce the same data. Other tests that hand-roll these steps probably deserve a look too.